The station's start-up behaviour is not checked end to end, and one existing check is weak. A station refused by a running one is taken to be "showing the refusal" as soon as it blocks its signals, which it does before it even tries the lock. Nothing checks how the station handles its arguments. Qt options such as -platform must reach Qt. Anything else must end with the usage text and status 2, and --headless must not be combined with Qt options. Nothing checks an unreadable account file either, or a signal that arrives at the database login. These are the paths an operator hits when setup goes wrong.

Today the refusal test waits with waitUntilBlocked, which reads the SigBlk mask from /proc/<pid>/status until SIGTERM shows as blocked. The comment on blocks() itself says the station blocks SIGINT and SIGTERM first thing. So the wait ends at start-up, before the lock has been tried. The check that follows, that the second station holds no flock, then says little, because it may not have reached the lock yet. A condition that proves the station got there is the line it writes to standard error, "another station is running". I will wait on that text with the child process helper. I still need to check whether that helper has an output wait or whether one has to be added. Once the wait is gone, blocks() and waitUntilBlocked can go too. I will also replace the raw usleep in waitForFlock with a named 20ms interval through std::this_thread::sleep_for.

The database-login and unreadable-file paths both need a station folder that no other test touches. I will add a small RAII helper. It makes a directory with mkdtemp under the system temp path and removes it with remove_all on destruction, ignoring errors. If mkdtemp fails the path stays empty, and each test asserts on that first, so it never runs against a stray folder. The helper also gives the account file path, built from credentials::kFileName, so the tests do not spell out the file name.

When the folder has no account file, the station probably takes the single-instance lock and then opens the database login dialog. Once the flock is visible I send SIGTERM. The station should end with 0, and no account file should exist afterwards, since a cancelled login must not leave one behind. For the unreadable case I create a directory with the account file's name. It exists, so nothing asks for a login, but it cannot be read. The station should print "cannot read the database account file" followed by the path, then wait in a message box. SIGTERM should end it with status 1. The output should also contain "signal: stopping", which shows that the message box's event loop picked up the signal, rather than a default handler killing the process. The directory must still be there afterwards.

For arguments, the proof that Qt options really reach Qt is to set QT_QPA_PLATFORM to a platform that does not exist. Only the -platform given on the command line can then let the station come up and take its lock. I will run this across the forms Qt accepts: separated and joined values, the double-dash spelling, -style, -session, and X11-only options like -geometry and -display, which Qt leaves alone under offscreen.

Refused forms should each end with status 2, the text "unknown argument" plus the offending argument, and "usage:". The forms are an unknown flag, a stray positional after valid Qt options, an unknown flag after --headless, and -platform after --headless. In that last case the named argument is -platform, because headless mode takes no Qt options. The header now carries kUsageStatus. I will still write 2 and 1 as local constants in the tests, because the tests should pin the exit codes as an operator sees them and not follow the code's own constant.

Each of these runs a real process, so every wait has the 30-second start and stop timeouts, and every expectation on an exit status prints the captured output to make failures readable.